The converter simulator is meant to run a flashed configuration and publish MQTT messages, so it has to fill in the same topic and template keywords that the template editor offers. Today the editor keeps its own hard-coded copy of the keyword names, and a second copy elsewhere would drift apart silently. The editor's standard keyword list should follow the one shared set of names, with unchanged order and descriptions.

Right now kStandardTemplate is a literal table of seventeen Keyword entries, each pairing a name such as "$PRIMARY$" or "$POSITION$" with a description text id. The names exist only here, so the simulator, which substitutes these keywords when it publishes, would need its own list. I am moving the names into mqtt/TopicKeywords.h as Keyword_Names, sized by Keyword_Count. This file then keeps only the description ids in kKeywordTexts, in the same order, and builds kStandardTemplate from the two at compile time with a constexpr lambda that fills a std::array. I am not keeping two parallel literal tables. I am not moving the description ids into the shared header either, because they are editor text and the runtime does not need them.

The order matters. Keyword_Names has to list the keywords exactly as the old table did, from PRIMARY, SECONDARY and VALUE through DIF, DIFE, DATA, TIME and POSITION, or names and descriptions get mismatched. Sizing kKeywordTexts by Keyword_Count makes too many initializers a compile error. Too few would only zero-fill, so I still need to count. Keyword also has to stay default-constructible for the std::array, and the element type of Keyword_Names has to convert to Keyword's name field. kStandardTopic and kRawTemplate stay literal. A test should check that the standard list still yields each name with its old description id, in the old order.